The history window's "save as CSV" output cannot be combined with anything else. It has only period, upload and download, so a file says nothing about which device it belongs to. The save dialog always suggests "verlauf.csv", so saving several devices means renaming each file by hand. The window also shows only IP and MAC even when the device has a name in the store. I want the saved CSV to follow the columns of --report's per-day CSV, with the period in place of the date. I want a file name suggested from the device and the time span, and the device's name shown in the window title.

Today TFormVerlauf::SaveCsv writes a header of Zeitraum, Upload (Oktette) and Download (Oktette). It then copies the current tab's table row by row, using the period text from column 0 and the whole octet count from OctetsRole for the other columns. AskCsvPath opens a save dialog with the fixed suggestion "verlauf.csv". ShowDevice builds its caption from the IP and MAC alone and keeps nothing about the device beyond what goes into the tables and the title. That is why SaveCsv cannot add identity columns: it has nothing to put in them.

The wanted CSV layout is the one --report prints per day. Its header goes Datum, IP, MAC, Upload (Oktette), Download (Oktette), Name, with the name last. Using the same order here, with Zeitraum in the first column, means a sheet can hold several devices' files stacked together and every row still says whose it is. I add IP and MAC right after the period cell and append the name at the end of each row. I am not inventing a second layout, because users would then have to remember two.

For this, ShowDevice has to remember the device. It stores DeviceIP and DeviceMAC, converted once with FromStoreText, and DeviceName, which comes in as a new parameter. The name is looked up the way the report does it, through TReportNames over the collector's store and keyed by IP and MAC. So Present passes TReportNames(collector.Store()).Of(...) and the window and the report agree on names. I could look the name up inside ShowDevice instead, but ShowDevice only gets a history path and has no store. A parameter keeps it usable from tests that have no collector.

For the suggested file name I use the shared CsvFileName helper with the prefix "verlauf". I give it the name, or the IP when the name is empty, and the span from the first day of the current tab's series to today. That needs ShowDevice to record Today from now.Day and FirstDay for each period from the front bucket's Date. An empty series leaves FirstDay invalid, and SuggestedCsvName then falls back to Today, so the span collapses to one day instead of producing a broken date. Because the name depends on the current tab, it has to be computed when the dialog opens, so AskCsvPath calls SuggestedCsvName() then rather than capturing a string.

The caption becomes "Verlauf von NAME: IP (MAC)" when a name exists and keeps the old "Verlauf von IP (MAC)" form otherwise. Any query error is still appended after it as before. Names are user text and can start with characters a spreadsheet would treat as a formula. The rows go through the same CSV writer the report uses, which probably already guards against that, but it is worth confirming that the window's rows get the same treatment.

Tests should pin down several things. The window's CSV header must match the report's apart from the first column. Each row must carry the IP, MAC and name in the right places, and an unnamed device must get an empty last field. The suggested file name must use the name when present and the IP otherwise, and must fall back to today when a tab has no data. The caption must show the name. The report tests' expectations change alongside, since their header gains Name and their rows a trailing field.